When a second track is requested, the music fades the first one out and the second one in. Today that is only checked through the fade factor and the gain the player reports. Nothing checks the sound that actually comes out. The first track could still end abruptly, or the second could start over it, while those numbers look right. I want a test that records the audio each track really produces in real time. It should confirm that the first track ends in near silence and that the second track is clearly heard afterwards.

The existing crossfade test, ASecondRequestFadesTheFirstOutToSilenceAndTheSecondIn, steps Update() and asserts two things: that GetFadeFactor() returns to 1.0f and that Player().GetGain() is near 1.0. Those are values we set, not values the listener gets. The media pipeline buffers decoded blocks ahead of playback. A gain change reaches the output one block later, and a player that is torn down early drops whatever was still queued. So the reported numbers can be correct while the audio is wrong.

To test what is heard, each player's output should go to a file and not to the sound card. It has to be written at playback speed so the file matches the real timeline. I plan to pass a sink description through an environment variable, VX_MUSIC_SINK. I still need to check that the player reads it whenever it builds a pipeline and not once for the whole process. The description converts to 16-bit little-endian mono at 22050 Hz and writes with filesink sync=true. I set the variable before each Play so the first and second tracks land in separate raw files. Right after that I reset it to "fakesink sync=true" so no later player writes to either file. setenv needs <cstdlib>.

The analysis stays simple. A helper splits a raw file into windows of 1024 samples and computes the RMS of each. It keeps the loudest window and the last one. The first track must have a loudest window above 1000, so we know it really played. Its last window must be below 2% of the loudest, about 34 dB down. I am not asking for the full -70 dB because the last block written was processed a decoded block before the fade finished, so only the downward trend can be pinned down.

Timing is the tricky edge. The fade advances with g_frameDelta, so I set it to 0.05 and sleep 50 ms before each of 20 Update() calls. That makes the fade run over roughly one real second, and the sink has time to write the whole tail. Afterwards the current name must be track2.ogg. For the second track I wait until its position passes 0.4. Then I release music_ and call CollectGarbage() so the player is destroyed and its file is flushed before I read it. Its loudest window must exceed 1000.

If this test fails, the production side probably needs to keep the outgoing player alive, and its pipeline running, until the fade has reached silence. That part still needs a look once the test runs against the current code.